The Mayan, Chinese and Australian forms share one program-wide record of the current person's name and birth month. Checks can leak from one system into another, and the only way to see what a result was made from is to read that shared store. A reading handed to the Mayan input from elsewhere in the program is not checked the way typed entries are. A damaged saved file half-fills the entries and leaves the name check to complain later. Each result should carry its own reading. Handed-over people should get the same checks and messages as typed entries. Damaged files should be refused whole.

Right now the Mayan tests lean on CurrentReading::instance(). The refusal test seeds it with "earlier", May, 3, 1999 and then checks that a failed find leaves it alone. findShowsSign reads the name, month name, day and year back out of it. The Chinese and Australian tests do the same. That singleton is the coupling I want to remove. Each display form should own the reading it shows, reports and saves. So the tests should ask display->reading() for person.name and birthDate, and stop asking a global that any system can overwrite.

Once that store is gone, the "nothing changed" checks in checksStopTheFind lose their meaning and have to be replaced. What matters to the user is the message, where the cursor ends up, and that no result form appears. Today the test only pins focus for the blank-name case, where it goes to txtName. For a bad date such as 29 February 1900 or 31 November, focus is not checked at all. I want every row to name the entry that should take focus: txtName for the blank name, cboDate for the impossible dates. The blank-name row also has 31 April, so name still has to win over date.

I also want the first check to look at the message box the program itself builds, not only the text recorded by the dialog stub. The icon mapping and title are easy to get wrong: Critical for the name, Information for the dates, and "Orvo Animal Signs Astrology" as the title. So inside a scope I'll capture the real boxes and check that there is exactly one, with the right text, icon and title. The stub's messageTexts() is still fine for the second half.

That second half covers the openReading path. Another part of the program can hand the input a person as name plus a numeric date, with the month converted through calendar::monthNumber. It should go through the same check and return false on failure. It should show the same message, move focus to the same entry, and fill the form so the user sees what is wrong. The test checks that txtName holds the handed-over name and that no display form is loaded. The Chinese openReading now also returns a bool, and the Australian one gets the same blank-name treatment, so the three stay consistent.

For files, the Mayan open path should refuse anything the reading cannot be built from. That covers a month no calendar list holds ("Marchy"), a file with only three lines so the year is missing, and a file with an empty name. Each should give "Please Check The File." and leave the entries untouched. Today the nameless file fills the month with March and then the find's own name check fires. The new expectation is that txtName and cboMonth still read Bruce and June from earlier in the test, the input is still shown in its frame, and no display is loaded. The cancel row should still give no message.

Tests to pin down: the focus entry per data row, and one real box with the right icon and title. Also openReading returning false with matching text and focus. Last, the two new bad-file rows plus the nameless-file case, with the entries unchanged. Callers elsewhere that read CurrentReading still need a look once the header goes away.